The match test fixture carries more than its tests use. One helper returns the picture of the on-screen message, and the helper that puts a disc in flight asks for a sideways velocity. The fixture should expose only what the tests rely on, so it reads as a clear statement of the scenarios being exercised.

The fixture class (its tests refer to it as MatchWorld) has a messagePicture accessor. It returns game.notification's texture, or null when no notification is showing. It also has discInFlight, which sets the frisbee to FrisbeeGliding at z -4.9 with caller-given velocityX and velocityY and zero velocityZ. The menu-phase test file is being tidied at the same time. I probably want to trim these helpers so the fixture carries no dead surface. My guess is that no test reads the message picture through this accessor any more, and that every discInFlight caller passes 0 for velocityY. I still need to grep the test sources to confirm both.

I'll drop messagePicture outright rather than leave an unused accessor. I'll narrow discInFlight to a straight throw: player, x, y and velocityX. It then zeroes velocityY and velocityZ together and updates its comment to say so. A caller that still passes a fifth argument will fail to compile, which flags it clearly. The tests should keep the same flight behaviour for straight throws.